The test helper that queues typed-ahead keys once a command starts exists only inside the keyboard test file. Other tests now need it, such as the main-program and chooser save tests that type straight after Return. It should be shared test support so that every suite simulates fast typing the same way.

Today TypedWhileBusy is defined inline in the keyboard tests. It installs itself as an application-wide event filter. When it sees a QShortcutEvent whose key matches its sequence, it removes itself and schedules typeAhead on a zero timer. That timer fires the first time the command's work lets the event loop run. I'm moving the class into the typeahead support header beside typeAhead and leaving only declarations there. The bodies probably go into the matching source file, which still needs a look. The keyboard test then drops its copy and its QShortcutEvent include.

The header now needs QKeySequence and QObject. The comment should also cover a box's Return, since saveByKeys will type after the chooser's Return. Shortcut events alone may not catch a plain Return in a dialog. So I still need to check whether the filter must also match a plain KeyPress. A test should pin down that the keys typed after Return land in the message body after the save.